In the Secret Service tests, each keychain call runs on a background task with a 20-second limit, but a call that hangs still hangs the whole test. The failed assertion returns, then destroying the future waits forever. Timeouts should report a failure and move on, and every suite should share one way of doing this.

In the NoSecretService test, each call runs through std::async(std::launch::async, ...) and is checked with wait_for(20s). The trouble is that the future returned by std::async blocks in its destructor until the task ends. So when the wait times out, ASSERT_EQ fails and returns, and the function then sits in the destructor of `outcome` for as long as the call blocks. The limit reports nothing. The VadarHarness already works around this with a detached thread and a promise, and many other suites use bare std::async the same way. I want one shared helper in testing/bounded_task.hpp: testing_support::launch returning a BoundedTask<T> whose destruction does not wait, and I switch this test over to it. Copying the detached-thread pattern into every call site is the other option, and I reject it.

For this file the change is only the include and the launch call. wait_for and get must keep behaving like a future's, because the assertions depend on them. BoundedTask also has to support void, be movable into vectors, and accept any callable. The lambda here captures `call` by reference. If a timed-out task goes on running after the loop iteration ends, that reference can dangle, so the lifetimes need a look. A test of the helper should check three things: a task that never finishes times out and its handle can be dropped at once, get() returns the value or rethrows, and void tasks work.